The flood test helper, the backend that writes numbered 64-byte lines until it has written HELPER_FLOOD_BYTES (1 MiB by default), has its own write loop and its own digit-formatting routine. It does not use the shared helper I/O header that the other helpers use. That makes it larger and harder to read than it needs to be, and it drifts from the others in how it writes. It should be reduced to a short, plain program that writes through the shared header. Its output must not change: 64 KiB per write, whole lines only, each line "line <ten-digit number> " padded with dots up to the newline.

Right now the helper fills a 1024-line chunk once with dots, "line ", a space at offset 15 and a trailing newline. For each batch, `number` writes ten digits into offsets 5 to 14. Then a local loop calls write(2) until the bytes are gone, and it returns 1 if a write gives zero or less. The shared header is being reworked. `writeAll` now takes a `string_view` and makes one write(2) call. The header's reasoning is that no helper handles a signal, so a write to a blocking pipe either writes everything or SIGPIPE ends the process. Given that, the private partial-write loop in the flood helper does nothing the shared call doesn't, and it should go.

I'll keep the constants local to `main`, fold the byte count straight into a line count, and build each line head with `snprintf("line %010llu ")` into a small buffer. From that buffer I copy 16 bytes, which are "line ", ten digits and a space, into the chunk. I also set the newline each time. That is redundant but keeps each line self-contained. I'm choosing this over keeping `number`, even though `number` avoids snprintf. Speed here is bound by the pipe and not by formatting, and a format string makes the line layout obvious at a glance. The explicit `return 0` can go, since reaching the end of `main` already returns zero.

Edge cases. The byte count still rounds down to whole lines. The last batch can be partial, and only `count * kLine` bytes are written, so stale headers left from an earlier batch never go out. The old code returned exit status 1 on a failed write. With the shared call, a reader that goes away ends the helper through SIGPIPE instead, which is probably fine for a flood source. Past ten digits, snprintf would print more digits and the 16-byte copy would cut them off, whereas `number` kept the low ten. Even at 1 GiB there are only about sixteen million lines, so that limit is never reached.

A test should confirm the format stays as it was: each line is exactly 64 bytes, lines are numbered from zero with ten digits, and the total is the requested size rounded down. The new shutdown test relies on this helper filling the loop's in-flight block limit with a 1 GiB request, so the helper must keep writing steadily under back-pressure.